Shared global state headers such as the model choice, run switches, model parameters, component scans, the Lamm grid and the light-scattering data are scattered across app, fitting, simulation and tools. Gather them in one place, so modules stop reaching into unrelated layers just to read common state.

Right now the scan output code pulls model_choice and run_switches from app, component_scans and model_parameters from fitting, lamm_grid from simulation and dls_data from tools. None of these is really owned by the layer it lives in. They are shared state that nearly every module reads, so the include graph looks like simulation depends on app, fitting and tools, when it only needs plain data. I am moving these headers into a single state directory rather than leaving them where they are and adding forwarding headers. Forwarding headers would keep the misleading layer edges alive and double the names to maintain.

The headers move as files and their include paths change, and DLS loading and load_all_data also gain direct includes of dls_file and fit_statistics. That means every includer has to be updated in the same step, or the build breaks. This includes the model command files, DLS loading, load_all_data, the grid and array sources, and the tests. The build file entries probably need to be updated as well. The other includes in this file, such as txla_window, conti_kernel, key_polling, resampling and scan_store, keep their paths. No behaviour changes, so the existing scan output and radial grid tests should compile and pass with only their include paths updated. A clean full build is the real check, because it catches any stale path.